The HTTP client still lacks several controls that background downloads need. Memory use for a response, including its decompressed form, is not tightly bounded. Reaching an unresponsive host can hang for a long, fixed time. A body that barely trickles in is never dropped. A worker cannot stream a body to disk or cancel through a shared flag. An error page such as 404 or 500 comes back as ordinary content, and there is no easy way to read the response status.

Callers should be able to set these limits per request, get the status code, and optionally have 4xx/5xx answers fail.

Right now `Execute` decodes the whole body with `DecodeResponseBody(m_resultMs, UnzipMethod)` and passes no size limit. If decoding throws, `m_resultMs` still holds the raw compressed bytes, and a caller could take those for an answer. The transport uses a fixed connect timeout, has no low-speed cutoff, and always collects the body in memory. `runTransfer` stops only on `flagRequestToStop`. It also reads headers once, on the first `headersDone()`. After a redirect or an interim response, `m_responseHeaders` therefore probably describes the wrong answer. Nothing reports the status code, so a 404 page looks like success.

I want each knob to live as a public field next to `MaxResponseBytes`, and `prepareRequest` to copy them into the `TransferRequest`. The transport already turns its request into libcurl options. For the connect limit I take `ConnectTimeoutSeconds`, but if the overall `fTimeout` is set and smaller, or the connect limit is off, the overall timeout wins. That keeps connect from outliving the whole request. `MaxResponseBytes` also goes to the decoder so decompressed output is capped. Any decode failure clears `m_resultMs` before it rethrows, so no undecoded bytes stay behind. Cancellation becomes a pointer to an atomic flag that is checked in the same place as `flagRequestToStop`. A worker can then stop without touching the object from another thread.

For headers I track which header block I last took, comparing it against `transfer.headerBlocks()`. Each new block then replaces `m_responseHeaders`, and the Content-Length handling reruns for the final answer. I still need to confirm that the transfer counts blocks that way. `StatusCode()` parses the first header line and returns 0 unless that line starts with "HTTP/". With `FailOnHttpError` set, a status of 400 or more becomes `m_errorMsg` = "HTTP <status>". That only happens if no other error message exists and `m_errorCode` is 0, so a timeout or stop keeps its own meaning. The check runs after decoding and after the `m_dwErrorX` check, which keeps the body available. I also need to check that decoding an empty `m_resultMs` is harmless when a body sink took the data.

Tests should cover several cases. `StatusCode()` returns 0 with no headers or a non-HTTP first line. After a redirect, the status reflects the final response. A 404 with the flag set throws "TIEHttp error: HTTP 404" and keeps the body, while the same 404 without the flag passes. Setting the atomic flag ends the request as stopped. A decoded body over the limit throws and leaves `ResultMs()` empty. The connect timeout passed on is the smaller of the two limits.